Some character movies come with a writing-practice mode, but the main window has no way to reach it. Today the bottom row holds only the previous, next and close buttons. Users should get a write-it button in that row, with the tooltip "写一写". It should sit centred in the empty space between the next and close buttons. Pressing it turns practice on, and pressing it again turns practice off. The button should be usable only when a character is current and its movie has practice, and it should look greyed out otherwise. It belongs in the keyboard tab order right after the next button.

Right now buildLayout creates three picture buttons along the bottom: cmdUp at 3000, cmdDown at 4560 and cmdClose at 8640. The tab chain runs from the list through the movie area and search box, then to up, close and down. connectHandlers puts an event filter and mouse tracking on the list, its viewport and those buttons, and wires their clicks. PlayMyFile only stages and loads the movie. Nothing in the window asks the MoviePlayer whether the movie has practice, so the feature can't be reached.

I'll add cmdWrite through the same makeButton helper, at 6600 in the same units, which places it midway across the bare strip between next and close. It gets the tooltip "写一写" and goes into the tab order right after cmdDown. It also needs to go in the event-filter loop so the pointer handling treats it like the other buttons. Its click handler just flips the state: m_player.setPractising(!m_player.isPractising()). I'm keeping the on/off state in the player instead of mirroring it in the window. That way the player stays the single source of truth, and loading a new movie, which ends practice, can't leave a stale flag behind in the window.

Enablement goes in one small helper, refreshWriteButton. It enables the button only when List1->currentText() is non-empty and m_player.canPractise() is true. It runs in two places. After load selects the remembered character, it covers a first run where nothing is current. After every PlayMyFile, it reflects the movie that was just loaded. A disabled button also drops out of tab focus, which the journey test accounts for by adding the button to its chain only when it is enabled. So that the disabled state is visible, PictureButton needs a washed-out picture: greyscale with a pale white overlay, computed once in the constructor and painted when the button isn't enabled. Because this is done inside PictureButton, it applies to every such button.

The header needs the new member, the two private functions and updated comments. PlayMyFile's comment should mention that it ends practice and offers it again when the new movie has it. The test player needs the canPractise, isPractising and setPractising overrides, plus practiceAvailable, a log of setPractising calls, and a reset of practice in LoadMovie, as the real player does. MoviePlayer has to declare these as virtuals, and the real player still needs a look to confirm it implements them. There's also a small reflow of the error message in unload with no change in behaviour.

The tests should pin down several things. The button's geometry is 440,472 at 97 by 49, and its gaps to next and close are equal and non-zero, so it touches neither. Its face isn't left as the magenta back colour. It is enabled only when a character is current and practice is available. Repeated presses alternate true and false in the recorded calls. It comes after cmdDown in the tab order when enabled.